Replies whose whole body already sits in memory, such as pages, stylesheets and scripts, are still copied out chunk by chunk before they reach the socket. Such bodies should go to the client straight from where the reply keeps them, without the extra copies, while still honouring byte ranges and promised lengths.

Right now a connection sends a file reply with sendfile and every other reply by pulling chunks through nextChunk, which calls readDataOfLength and copies bytes into chunk_ before each write. For a data reply or an HTTPDynamicResponse the body is already a complete string, so those copies are wasted. I let a reply say that its whole body lies in memory and stays in place for its lifetime. The session then writes the head and a buffer over those bytes in one writeBuffers call, and `out_` keeps the reply alive until onWrite runs. That is simpler than making chunks zero-copy. The page router also has to hand over shared strings, so a body can be shared and not copied.

The write starts at the reply's offset(), so ranges keep working. If the offset lies past the body, or replyBytes runs beyond what remains after it, I treat it like a short read: I log it, abort the reply and close the stream. A test should fetch one shared buffer as both an HTTPDynamicResponse and a DataReply, whole and by range, and check that the bytes match.